The core library's headers are reached through a flat, inconsistent set of include paths such as "bxrcontext.h", "geometry/bxrgeom.h" and "programs/bxrprg.h". Consumers, including this test, should include them from one namespaced location. That way, dependencies are clear and records are declared in predictable headers.

This test includes the core headers by their old scattered names. Those are "bxrcontext.h", "bxrfacade.h", "bxrmodelname.h", "bxrstr.h", "geometry/bxrgeom.h", "programs/bxrinterp.h" and "programs/bxrprg.h". It also includes "bxrdxf/bxrdxf.h" and "kr_test_util.h". The core is moving its public headers under a "bxrbase/" prefix, with names like context.h, facade.h, strings.h, interp.h, geometry_records.h and program_records.h. Data record types now live in their own data_records.h. Other consumers in the project are switching over together. Some old spellings probably remain elsewhere, such as "bxrdrawing.h" and "programs/interp_internal.h", and those still need a look.

I swap each old include for its bxrbase counterpart. I also add "bxrbase/data_records.h" explicitly, because this file likely used data record types that it got through the old context or program headers, and the split may no longer pull them in. Keeping compatibility forwarding headers is an option, but updating every caller avoids leaving two paths in place. The test logic itself stays the same. The check is simply that the suite still builds and passes with the new paths.